The reel calculation window gives lengths for every reel, but it says nothing about weight. Users pick a reel and only later find that the full reel is heavier than it is rated to carry. They want to enter the cable's weight per km next to the diameter. Each wound reel should then show its full weight (its own weight plus the cable's) in the grid. The figure should be marked, with a pointer saying why, when the cable exceeds the reel's rated load or when the reel's own weight is unknown. Leaving the field empty should keep things working as today.

Today `CalculateAllReels` checks the diameter, builds a `CalculationRun`, winds it, finishes it and hands it to `ShowRun`. When `ShowRun` remembers the run in `m_shownRun`, it keeps only `wound.reel` for each row. The winding's lengths and the reel's tare and rated load are dropped once the grid is filled. Nothing later can weigh a reel without winding it again, and the winding picture and run details have nothing to say about weight.

The new input is `edDZ`, the cable's weight per km. I want a `CheckCableWeight` step that runs after `CheckDiameter` and before the run is built. That way a bad entry refuses the whole calculation and never leaves the grid half updated. An empty field is not an error; it means no weights, and the optional stays empty. Anything else is parsed with the regional decimal separator. Text that does not parse, a negative value or an infinite value is refused through `RefuseInput` with "电缆单重录入错误！". Zero is allowed. The valid value is passed into `ShowRun` and kept on the shown run as `cableWeight`.

I store the whole `WoundReel` per row, not just the reel. I also do not work out the weights inside the run. The full weight depends on which winding is chosen, conservative or nested, and the user can switch that without recalculating. So a separate `ShowWeights` reads `ChosenWinding()` and weighs each stored reel at display time through `WeighReel`. The winding picture uses that same function, so the dialog and the grid cannot disagree about the gross weight, the overload or the unknown tare. `ShowRun` calls `ShowWeights` after `ShowChoice` and `MarkBendingRule`. Wherever the winding choice changes, it probably needs to call it too, and I still need to check that.

In the `GrossWeight` column, a row with no wound reel is cleared: text, both colours and hint. This also covers the case where no weight was entered. A weighed row shows a whole number of kilograms as an integer cell when `ReelWeight::WholeKilograms` gives one, and otherwise the general format. It gets the usual figure fill, and its colour ends in the too-small-barrel mark when overloaded. The hint holds a line for the overload, naming the cable's weight and the rated load, and a line when the tare is unknown. `m_weightsShown` lets me skip the loop when there is nothing to show and nothing left to clear. It still clears once when a run with weights is followed by one without. Rows start at 1, so the header is untouched.

Other pieces move with this. The shown run gains `cableWeight` and holds optional `WoundReel`s. `ShowWindingPicture` must unpack tare, rated load and lengths from the stored reel. The run details gain a line for the cable's weight. A shared `Kilograms` formatter serves both the hint and the dialog. The winding picture dialog shows tare, rated load and the full weight, or says the cable's weight was not entered.

Tests should pin down the following:
- An empty weight leaves the column blank.
- A malformed, negative or infinite weight is refused with the message and the grid is not recalculated.
- Whole and fractional kilograms display correctly.
- An overloaded reel gets the orange end colour and a hint naming both figures.
- An unknown tare is noted in the hint.
- Switching the winding changes the weights.
- Recalculating without a weight clears a column that showed weights before.
- An older catalogue without tare or rated load still works.